The test kit's pointer moves land on the wrong window when a dialog lies over its owner. Moving to a spot on the owner delivers the move to whatever window sits at that place on the desktop. Moves should reach the screen's own window, the way the window system would send them, so pointer-shape tests on an owner stay trustworthy while dialogs are open.

Today both clickAt and moveTo hand the viewport widget straight to QTest::mouseMove. In Qt's test support, a move given to a widget is probably turned into a window-system event at a global position and then resolved to whichever top-level is there. So a dialog sitting over its owner would swallow a move meant for the owner. The cursor tests run over spots spread across the screen, and some tests open dialogs centred on the owner, so this matters.

I'll add a small helper, movePointer. It takes the viewport's top-level window, maps the pixel point into that window with mapTo, and calls the QWindow overload of mouseMove on its windowHandle. This ties the event to the screen's own native window. Both moveTo and the move inside clickAt go through it. mouseClick already targets the widget and I leave it as it is. The cursor test, with its frame shown late and its disabled-screen pass, should check that the pointer shape reads right at each spot when the move goes through this path.